The "time" node type is registered in the base type registry with no attributes. Tools or scripts that look up its output time, unwarped time, or timewarp toggle therefore find nothing. The time node should expose these standard attributes with sensible defaults, the way other registered types do.

Right now `registerBaseTypes` defines "time" with `MFn::kTime`, no parent, and the last flag false. It does not wrap the result in a `NodeTypeBuilder`, so the type has no attributes at all. Any lookup of outTime on a time node fails, even though that is the attribute people actually connect to. The fix follows the pattern already used for "partition" and others: pass the `NodeType&` returned by `define` into a `NodeTypeBuilder` and declare attributes with long name, short name, type, and default. I use a named builder variable instead of one long chained expression, for readability over three calls. The attributes are outTime ("o", Time, 0.0), unwarpedTime ("unw", Time, 0.0), and enableTimewarp ("etw", Bool, false).

The short names should be checked for clashes within the type. Whether `AttrType::Time` accepts a 0.0 default also needs a look at the builder's overloads. A test should confirm that the time type resolves each attribute by both long and short name, with the expected type and default.